Every place in the command-line tool that reads or writes a file copies the same try/catch, which turns any exception into a FileError naming the path. This happens in loading and saving documents, seal pictures, BMP fields, retouch and sheet. Collapse it to one shared form so the message stays uniform and new file operations get it without copying boilerplate.

Right now loadDocument and saveDocument each wrap their io call in a try block. The catch takes a std::exception and rethrows it as FileError(path, e.what()). writeSealPicture, the picture-field parse, runRetouch and runSheet repeat the same block, sometimes around a value-returning call and sometimes around several statements. I want a small template next to FileError that takes the path and a callable. It runs the callable, returns its result, and converts any std::exception the same way.

Using decltype(auto) lets one helper serve both void work like saveParameters and returning work like loadParameters or loadBmpFile. So the ReadReport can be bound directly and the conversion-warning loop moves outside the try. That loop only prints, so it's fine if it's no longer covered. A test should check that a failing load or save still surfaces as FileError with the message "path: reason", and that conversion warnings are still printed.